The "Creazione file telematico" menu item currently stops, even after the save with checks passes, at a placeholder that says the function is still pending. Once every check passes it should open the telematic file dialog, so users can actually produce the IRAP telematic file.

Right now CreaFileTelematico calls SaveWithChecks and, when the result is true, only calls FunctionPending with the caption. The dialog itself needs a TdmZurFileTelIRAP module to run, and the main window has nothing to hand it. I'll give the window a non-owning pointer, m_fileTel, set through SetFileTelIRAP. In the header, a forward declaration of the class is enough. TfmZurMainForm::StartUp sets the pointer from the module it owns, right after it creates the window. When no module was given, as with a window built directly in tests, the method falls back to a local TdmZurFileTelIRAP built on m_dati. That works because the module keeps no state between runs. I prefer this to having the window own a module, because it keeps the host's instance the one that is used.

The early return covers both a failed check and an empty optional, such as a cancelled save, so no dialog opens in either case. Tests should cover the dialog's behaviour on show: it proposes a supplier (intermediary first, then taxpayer, then signatory), keeps one already entered, posts the proposal right away, and refuses when the mandatory supplier data is missing.